Manager messages that put a club or competition name into a template word a phrase twice, for example "the Scotland League Cup Cup" or "the Second Division division". The messages should say that word once, so news and inbox text reads properly when the inserted name already contains it.

Right now CHumanManager::GetMessages builds each line by passing m.text1, m.text2 and m.text3 to FormatMessageId. That function substitutes the inserts. When a template says "the %1!s! Cup" and the name is "Scotland League Cup", the word comes out twice. I could edit every template or trim the names before storing them, but the same name appears in other sentences that don't repeat the word. So the repeated word is a problem of one insert meeting one template.

I'll add FormatNamesMessage and FormatNamesMessageId. They take three string inserts and, after a name, drop the template word that follows it when the name already ends with that word. "Second Division" with "division" shows the match must ignore case. A test should cover a case-differing match, a name that doesn't end in the word (the word stays), an empty insert, and the message callers in this area that still build their text with FormatMessageId.